The tool always measures at whatever timer resolution Windows happens to be using, and there is no way to ask for a particular one. I want to be able to request a resolution for a run, and to sweep several resolutions crossed with the priority levels. That would show how the resolution affects lateness and stalls.

The CommandLine struct holds the parsed options: durations, log limits and the sweep's levels. It has no field for a timer resolution, so a measuring run can only use the system's current one. I will add a flag and a value for a single --timer-resolution, stored in 100 ns units with 0 meaning "default", that is, nothing is asked. I will also add --resolutions for sweeps, with a fixed array of 8 entries and a count, which matches the "at most 8" in the parser's message.

A sweep then crosses levels with resolutions, so its length grows multiplicatively. I want a cap on the number of stretches, maxSweepStretches at 16, next to the existing maxSweepSeconds bound. Without it, seven levels times eight resolutions could run far longer than intended. Tests should pin down several cases: --resolutions without --sweep is rejected, as is --resolutions together with --timer-resolution, and a count above 8 is rejected. A sweep with --resolutions but no --levels uses only the initial level. Stretches beyond 16 are probably rejected, but that check still needs a look.